The main window's " Kernel " checkbox in the F-C analysis panel does nothing visible today. Ticking it should bring up the Z-function window ("Form14 - Z-function to correct F-C"), so a user can correct the F-C relation with the stored kernel. Unticking it should hide that window again. When the kernel is in use, runs should write their voltage trace for it instead of applying the Wiener correction.

AnalysisWindows already owns the FI, adaptation, threshold, statistics, US-map and firing-clamp windows. Each is created lazily behind a unique_ptr accessor and brought to the front with Raise. The Z-function window should follow the same pattern: a zFunction() accessor creates it from wb_ on first use. Next to it I add SetKernelShown(bool) for the checkbox to call. Hiding the window must not create it, so the hide branch checks zFunction_ first. Whichever way the box goes, the kernel replaces the Wiener correction. So I clear fcAnalysis.WienerKernel, set run.WriteMode to 1 so the run writes "V(t).dat", and mirror the state into zInputs.Visible. CloseAll must also close the new window. The existing initializer list there goes through QWidget*, and I'm not sure the header has the complete type, so I close zFunction_ on its own with a null check.

The checkbox wiring in the panel (CheckBox2) is probably a separate edit and still needs a look. A test should tick the box and confirm the window is visible with the right title, zInputs.Visible is true and WriteMode is 1. It should run one analysis from the window and check the stored function is resampled to the run's step. Finally it should untick the box and confirm the window hides and Visible goes false.